The front end writes its JSON result to a file the user names, and it already refuses any path not directly inside the character directory. Inside that directory, though, any name is accepted. The write happens without the directory lock, so a result file named like an installed cache, a retained source, a provenance record, the lock file or a removal in progress would silently replace it. Such names should be refused with a clear error. Separately, the real front end should be testable against failures from every operation kind.

Today `run_front_end` parses the invocation and calls `run_operation` directly. If a result file is requested, it checks only `_result_file_inside` and then calls `_write_atomic`. That guard ensures the file sits directly in the character directory, but it knows nothing about the names the directory itself uses. Because the write happens outside the lock, it can overwrite a cache, a retained `.orvochar`, another run's lock file or a quarantine entry mid-removal. I need a second refusal after the inside check. It should throw a `ManagerError` so the failure takes the existing reporting path.

The name to test is the final lexical component of the path, not `fs::path::filename`. The inside check already works on `lexical_components`, so I'll reuse that helper and take `parts.back()`. An empty result just isn't a layout name. Deciding what counts as a layout name belongs with the directory's layout knowledge, not in the front end, so I'm putting it in its own predicate that lists the fixed names and recognises the patterned ones. Matching the form of a name, not just its current existence, matters: a race can create the entry between the check and the write, and staging names embed a pid. The edge cases are the staging pattern's leading dot and a file named only `.tmp`, which the predicate has to reject correctly. Ordinary names such as `result.json` must still pass. A file like `abc.json` is not a provenance record unless a sha256 sits in front of `.json`.

For tests, I'm adding an overload of `run_front_end` that takes an `OperationRunner`. The existing signature forwards `run_operation` to it. Tests can then inject an operation that throws each error kind and check the reported message, including the internal-error prefix and whether the recording hook runs. Tests should also pin down that layout names are refused for the result file and that ordinary names are still written.